Printing and exporting a graph currently render by rewriting the live graph settings: the zoom, the frame rectangle and an output-pass flag are changed so that the drawing comes out at page scale, then put back afterwards. The canvas state is therefore briefly wrong during every print or export, and any path that fails to restore it leaves the canvas corrupted. I want each pass to be told its own scale, frame and whether to draw the paper ruling, so the user's canvas zoom and frame are never touched. An export must also still see default title positions settled, as if the canvas had just been drawn.

Today `renderGraph` takes only a `RenderTarget` and reads everything else from `GraphSettings`. `drawTitle` builds its font from `s.zoom` and anchors on `s.frameLeft`/`frameTop`/`frameRight`/`frameBottom`. The axis style copies the frame and `settings.zoom`. The catalogue-paper ruling is drawn when `settings.paperIndex >= 8 && settings.outputPass == 0`. So a print or export pass that needs page twips has to overwrite `zoom`, `rescaleRatio` and the frame fields, rerun the frame derivation, set `outputPass`, and later undo all of it. That mutation of shared state is the real problem. The renderer should not take its geometry from the settings at all.

I plan to give the pass an explicit request holding the target, the zoom, the frame, and whether the ruling shows. The full `renderGraph` takes that request and reads its geometry only from it. The old `RenderTarget` overload stays as a thin wrapper that builds a canvas request from the settings, so canvas callers keep working unchanged. I could instead save and restore settings inside `renderGraph` itself. That would still expose half-changed settings to anything the pass calls, and it would keep `outputPass` as a hidden mode switch, so I reject it. The ruling check becomes a query on the request. `drawPaperGrid` needs the zoom and frame passed in too, since it presumably reads the same fields today. Its other callers need a look.

`drawTitle` is doing three jobs at once: building the font, measuring the label, and settling the title offset (after a drop, or on first placement at the default). I split these into `titleFont`, `titleLabelExtent` and `settleTitleOffset`. `titleFont` takes the zoom and `settleTitleOffset` takes the zoom and frame as arguments rather than reading them from `s`. `drawTitle` then composes the three and anchors on the passed frame. The rounding with `roundHalfEven` and the anchor rules stay as they were: the right edge for Y2, the top for upright titles, the bottom otherwise.

The export path used to rely on a canvas draw happening first to fix up `titleOffset` for titles still at their default. Once export stops running a disguised canvas pass, nothing would settle those offsets. So I add `settleTitlePlaces`. It loops over the titles, skips empty text as `drawTitle` does, measures with the canvas zoom, and settles on the canvas frame with an empty `HandleRect`. The empty handle is only correct if no title is mid-drag at that point. I need to confirm that a set `titleDragged` can't reach this path with an empty handle, or else make sure that branch ignores the handle.

`RenderTarget` and `canvasRenderTarget` leave this file. Probably they move beside the request type, where `canvasRequest` and `printRequest` will live. The header has to include the request header and drop the units include. The export and print code then build requests from the page frame instead of mutating settings. That part belongs to those files, but the `renderGraph` signature must allow it.

A test should check four things. First, a canvas pass through the target overload produces the same picture and title positions as before for a few zooms. Second, an export or print pass leaves `settings.zoom` and the frame fields exactly as they were. Third, the ruling draws on a canvas request and not on a print request for paper index 8 and up. Fourth, `settleTitlePlaces` leaves `titleOffset` and `titleAtDefault` identical to what a canvas `renderGraph` at the same zoom and frame leaves, including for titles with empty text.